When a BlackBerry backup opens but its reading fails part way, the window never says so. This happens with a truncated .ipd or with a file that is not a backup at all. The scan frame's waiting text is simply replaced, and the view jumps to the contacts page as if nothing went wrong, so the user cannot tell a damaged file from an empty one. The wanted behaviour is that a reading problem stays visible in the scan frame as a line that names the file and says what went wrong, while the category buttons still show whatever was read. The same line should also reach stderr for people running from a terminal. Failure text for preparing a backup should be able to use everything known about that failure, not only its kind.

At present SelectBlackBerryAction wires the scan thread's progress and finish signals, prepares the backup, and calls showOpeningState with only prepared.failure. That helper either restores the saved waiting text or shows failureText for that failure. When reading ends, signalFinishHandle resolves contact names and always calls ClickContactAction. The scan thread has no way to report that it hit a problem while reading, so any such problem is lost and the view moves on as if all were well.

I plan to connect a scanProblem signal from PRBBScanThread to a new slot, showScanProblem. The slot puts the line into label_8, sets m_scanProblemShown, and writes the line to stderr through fprintf in the local 8-bit encoding. signalFinishHandle then returns before ClickContactAction when the flag is set, so the line stays in sight. Contact names are still resolved before that, so whatever records were read remain reachable through the category buttons. The flag is cleared every time a backup is opened, before showOpeningState, so a problem from an earlier file cannot hold a later good file on the scan frame. I am also changing showOpeningState to take the whole PreparedBackup, and failureText takes the prepared result too, since the caller already has it. That means BackupOpening's failureText signature changes with it, and the thread needs the new signal. I still need to check that the signal reaches the window before signalFinish does. Both are queued from the same thread, so the order should hold.

The tests should cover two cases. In the first, a backup is cut a few bytes short; the line ends in a records-read summary and the contacts are still listed. In the second, the file is random bytes; the line ends with the "not a backup" wording and no contacts are listed. In both cases the line should start with the file's path, and the contact frame should not be raised.